Several CLI commands are harder to use than they should be. Handing a command the selection file (`proj.sel`) instead of its archive fails with a bare "Error 2011". It should say what went wrong and name the archive that was probably meant. `init --exclude-dirs` silently accepts a path such as `a/b`, even though it only matches folder names. Usage errors in nested commands point to the wrong help: `tools --help` instead of `tools add --help`. `log` has no way to show only the newest few transactions. Colour should also stay off when `TERM=dumb`.

Right now `Session` opens any regular file as an archive. It checks only that the path exists, is a regular file and is shorter than `MAX_PATH`. When someone types the `.sel` beside an archive, the failure comes from deep inside the archive code as "Error 2011", which tells them nothing. This is an easy slip, since the two files sit side by side with the same title. So I want `Session` to spot it before the file is opened. If the extension matches the selection extension, compared without regard to case, it should throw a `Failure` that says the file is a selection file and gives the archive's path: the same directory and title with the archive extension. The parent of a file at the root is "/", so I must not build "//" there. Because every command goes through `Session`, `log`, `rewrite` and the rest all get the better message at once.

`runInit` passes `--exclude-dirs` straight to `setExceptions` after checking only that it fits in 99 characters. The field holds folder names that match at any depth, so a value with a '/' can never match anything, and the user gets no warning. I'll throw `Usage` when the value contains '/', so it exits 2. The message should explain what the option takes and quote the offending value.

The usage hint is built from `parsed.front()->get_name()`, which is only the top-level subcommand. `tools add` therefore sends people to `tools --help`. Worse, a `Usage` thrown from inside a command's run passes no command name at all. I'll collect the chain of parsed subcommands into one string. The parse-error path will use it directly. I'll also store it in `Context` right after parsing, so the later `Usage` catch can name the same command. For `tools add`, the message then reads "'tresmo-cli tools add --help'".

`log` walks every transaction from newest to oldest. I'll add `-n,--max-count` to keep only the newest N, stopping the loop once that many are shown. Zero stays the internal meaning of "all", while the option itself is checked with `CLI::Range(1, INT32_MAX)` so a user can't pass 0 or a negative. Separately, `colourOut` looks only at `NO_COLOR` and whether stdout is a terminal. A dumb terminal should also turn colour off.

In the tests, the `init` usage table gets an `--exclude-dirs a/b` case expecting exit 2, empty stdout and "holds a '/'". The `tools add` row should now expect the full "'tresmo-cli tools add --help'". Running `log` on `proj.sel` should report "its archive is " followed by the archive path. `log --json -n 1` should return exactly one transaction. In the `rewrite` bad-input table, the selection-file row stops expecting "Error 2011" and expects "is a selection file". The check that the archive is untouched afterwards stays as it is.

While I'm in the signal test, I'll move the `--replace` check onto a small two-save archive of its own. Then it no longer rewrites the large archive built for the interrupted-save part, and its expected numbers are easy to read. Both transactions are kept, `bytes_after` equals the old size, the bytes are identical, and the `.before-rewrite` copy matches. With `--keep-last 1`, `versions_kept` should be 2, one for each of the two files. Status on the set-aside copy and on the fresh archive should then point at the small folder and show no changes.